The toolbar command code is formatted inconsistently with the rest of the project. The file-type switches in the Open and Save handlers spread every one-statement case over three lines. The "nothing read" check in project loading is wrapped across two lines even though it fits within the project's line width. The file should follow the house style: short one-statement cases on a single line and no needless wrapping. Behaviour must not change.

In Open_Click and Save_Click the code dispatches on the filter index the user picked. kProjectFilter, kAirfoilFilter and kTextureFilter appear on the open side, and kProjectFilter, kWorldFilter and kDrawingFilter on the save side. Each case makes one call and then breaks, and the default does nothing. Written as label, call and break on separate lines, the switches take far more space than their logic needs, which makes the mapping from filter to action harder to scan. In openProject, the nothingRead expression is broken after the assignment. It is true when result.status is ProjectReadStatus::Refused, or when there is an error on line one or earlier. It reads better as one line, and it probably fits the configured column limit.

This is a pure reflow. I will put each single-call case on one line in the form "case X: call(file); break;" and keep the default on one line too. The kProjectFilter case in Open_Click stays multi-line because it returns early when openProject fails, and keeping it distinct flags that difference. I will not change any condition, ordering or fallthrough. The nothingRead logic, including the `<= 1` bound, stays exactly as it is. No test needs to change. The existing open and save paths should behave identically, and a build plus the current test run should confirm that. Other files may be reformatted the same way, probably by running the project's formatter.